When a save writes a drawing to a name where no file existed yet, and the save then fails, the new file is meant to be removed again. Today that only happens when the failure comes back as an error code and the file's folder and name were worked out. If memory runs out partway, for example while that name is being built or while the text is being written, the save is abandoned and an empty or partial file is left behind under the new name. A failed save of any kind should leave no new file, and the reported reason should stay intact.

Right now `WriteDrawingFile` learns from `CreateTarget` whether it made the file. It then calls `PlaceOf` to get the folder descriptor and name, and writes. Only at the end, when `result != XML_OK && created && place`, does it stat the name relative to the folder and unlink it if `SameFile` still matches the file it made. Any exception thrown between creation and that check skips the cleanup entirely. That includes a `bad_alloc` from `PlaceOf` building `place->name`, or from somewhere in the write. Cleanup is also skipped when `PlaceOf` returns nothing. So an out-of-memory save, which the tools now treat as a proper failure, can leave an empty file under a name that did not exist before.

The fix is a scope guard that is set up right after creation and removes the file on every exit unless it is told to keep it. The guard must not allocate, because it is most needed when memory has run out. So I can't store a `std::string` or lean on `place`. On Linux I read `/proc/self/fd/N` into a fixed `PATH_MAX` buffer. I use that resolved name only when `readlink` gives an absolute path; otherwise, and on other systems, I fall back to the `path` the caller passed. That pointer stays valid for the whole call. The `snprintf` into a small stack buffer needs `<cstdio>`.

The removal keeps the old rule: `lstat` the name, and unlink only when `SameFile` still matches the recorded `stat`. That way a file another process put there, or a name that now resolves elsewhere, is left alone. A truncated or stale link result fails the same comparison, so the file is simply not removed. The destructor saves `errno` and restores it, because callers report it, as zek-dump does with `strerror`. I declare the guard after the descriptor so that it is destroyed first and the unlink happens while the file is still open. On success I call `Keep()`. If the outcome was a replace rather than an in-place write, the name probably no longer matches the made file anyway.

One trade-off is that the removal now goes by path name rather than through the folder descriptor. If a parent directory is renamed in the meantime, the file may be missed. The identity check still prevents removing the wrong file, so I accept that.

Tests should check four cases. First, an allocation failure injected after creation, such as in `PlaceOf` or during the write, leaves no file at a previously absent name. Second, an ordinary write error still removes the file and keeps `errno`. Third, a successful save keeps its file. Fourth, a file swapped in at that name by someone else is not removed.